The cash desk window is getting day closing ("Закрытие кассы"), and each closed day has to be recorded under the user who logged in. Today nothing gives the cash window that user's name. The window factory needs it when it opens the cash desk.

The main window keeps the login directory window, m_fmSpravkaUser, and that object holds userKod, the code of the user who logged in. Nothing turns that code into a name. The cash window's factory in registerWindows only gets the TfmMain, so the name has to come from TfmMain. I will add a const userName() there. It runs a single scalar query on SUSER by Kod through SqlQuery::scalar on m_dm.db(), so the file needs to include the sql_query header. I look the name up each time it is asked for instead of caching it at login. That way a re-login or a rename is picked up without extra state.

The TfmKassa constructor takes the name as a new argument and stores it in m_user. If the code matches no row, the scalar result is probably empty and toString() gives an empty string. It still needs a look whether closing should refuse an empty user. A test should check that userName() returns USERNAME for the logged-in code.